When a semantic model has no date dimension registered, the MetricFlow export gives it no time dimension. MetricFlow expects every semantic model to have one, so such exports cannot be used. The export should still produce a valid model, with a placeholder time dimension that is always empty.

The export currently turns each registered dimension of the vendas model into a MetricFlow dimension. Here those are cliente, mes and produto, all categorical. Even mes is exported with CD_MES as categorical, so nothing in the output has type time. MetricFlow wants a time dimension to anchor aggregation, so the YAML is probably rejected or unusable downstream. I would rather synthesize a placeholder than fail the export or promote some existing column such as mes to time. Guessing that a code column is a date could mislabel data. A NULL date cast is honest: it always evaluates to no date. I'll name it sem_data, label it "Sem data", and give it the expression CAST(NULL AS DATE) with type time.

The placeholder should be added only when no date dimension exists. Models that already have one must come out unchanged. The export code itself needs this change. In this test, the dimension set for vendas should now also contain exactly that fourth entry. A comment in the test should explain why the entry appears. The drill link assertions stay as they are.